The program-level test file has grown repetitive. It keeps its own copy of a file-reading helper that other test files also carry. It converts game coordinates to pixels by hand at every mouse move and click. It spells out message checks field by field. Several tests cover neighbouring behaviour in separate, near-identical setups.

I want the file shorter and easier to read while still checking the same behaviour: the main menu and its hover, minimise and restore, mouse mapping after a resize, the full-screen fallback question, and window-creation failures. Each full program run is expensive, so fewer, richer runs matter.

Today the file defines its own `FileText` using `ifstream` and `stringstream`. It is still needed further down to read the child test's stdout and stderr. Other test files keep the same copy. Since the shared rig is gaining helpers, I'll drop the local one along with the `<fstream>` and `<sstream>` includes, and rely on the shared `FileText`. I still need to confirm that a rig header this file already includes declares it. Mouse input is written as `run.mouseMove(t, PixelX(x), PixelY(y))` and `run.click(...)`. I'll switch to `MoveTo` and `ClickAt`, which already exist for game coordinates. That keeps the tests in the same units as the game and drops the pixel noise.

In the main-menu test, the title-ink and per-caption ink checks duplicate what the SmallScreen tests and the options' apply already look at. I'll drop them and leave a comment saying where they live. The sky-colour check and the hover comparison stay. The hover loop currently computes three booleans per pixel. I'll skip unchanged pixels first, count a change inside the Begin band (y between `PixelY(1.25)` and `PixelY(0.75)`), and otherwise count it as elsewhere unless it lies within 40 pixels of one of the two pointer spots. A small `nearPointer` lambda does that test. The counts have the same meaning as before, so `changedBegin > 100` and `changedElsewhere == 0` still hold.

The minimise test and the resize test each pay for a whole program start. I'll run them in one script: minimise at 3, move at 5 and confirm `CursorPos.x` has not changed by 7, restore at 8, and expect x near 3.0 at 12. Then I resize to 800×600 at 13, move to the right edge at 18, and at 20 check `clientWidth`, `clientHeight` and a cursor of (5, 0). I close at 21 and expect exactly 21 passes. The old resize test moved to raw pixel (800, 300). `MoveTo(run, 18, 5, 0)` only lands on the right edge if it maps through the current client size rather than a fixed 1024×768, so I need to verify that before relying on it.

The full-screen fallback test and the window-creation failure test share their shape: set something up, run, then count questions and messages. I'll fold them into one table with these fields:
- `failStep`, where 0 means the options file is removed instead;
- the recorded answer;
- the expected number of passes;
- the expected message text, empty meaning none.

The question is only expected when nothing fails, and its `safeAnswer` is still asserted. The stop icon is only checked for the "Program Will Now Close." case, as before. `failWindowStep` is set just before `run.run` and reset right after, so a failure cannot leak into later cases. `SCOPED_TRACE(failStep*10 + answer)` identifies the failing row.

The old failure table also had step 3, "Window creation error.". The new table lists steps 1, 4 and 5. I should check whether step 3 is exercised elsewhere before letting it go, or keep it as a row.

A new `ExpectMessage` helper compares text and caption for both questions and messages, which replaces the repeated pairs of `EXPECT_EQ` calls. The name-entry setup in the window-close test becomes a single comma expression, and the long child-test command line is rewrapped. The tests should still pin down the pass counts (4, 0 and 21), the exact message strings and captions, the cursor mapping after the resize, and the absence of stray pixel changes on hover.